The `palvexd_location_prefixes` gauge on `/metrics` is kept as its own stored number that has to be set separately whenever a location table is installed at startup or on reload. It can lag behind or drift from the table actually serving lookups. The gauge should always report the prefix count of the table in use when metrics are scraped. Unused metric and frame-reader accessors should go as well.

Right now `ServiceMetrics` holds a `table_prefixes_` atomic, and `DetectService` writes to it through `SetTablePrefixes`. In `Start` that call comes just before `set_table`. In `Reload` it comes after `set_table` and `CountReload`. So for a moment after a reload, `Render` reports the old count. More generally, the number is true only if every place that swaps the table also remembers to update the metric. The service state already owns the live table, and `Render` already takes the other gauges (open connections, dialbacks in flight, record failures) from the caller, as its comment says. The cleaner fix is to treat prefixes the same way. I add a `table_prefixes` parameter to `Render`, pass `state.table()->prefixes()` from the `/metrics` handler, and delete the setter, the atomic and both call sites. I should check that `table()` can't be null when `/metrics` is served. It is set in `Start` before the record file is opened, so it is probably always set by the time the HTTP side runs.

While I'm here, I drop accessors that nothing appears to call: `rejected()` and `dialbacks()` on `ServiceMetrics`, and `status()` and `received()` on `FrameReader`. I should grep for remaining users, including tests, before deleting them. A test should check that `Render` prints the passed-in prefix count on the `palvexd_location_prefixes` line, and that a successful reload changes the scraped value.